The pass check is being extended so it also fails when a pass leaves scratch marks (Mark to Mark4) set. G3Surface::Load and LoadFromText must not trip it: a dump stores each entity's flags word as is, so a mesh read back can legitimately carry its writer's marks.

Today Load and LoadFromText open with G3_CHECK_PASS, which runs only G3MeshCheck when the pass ends. The guard is gaining a marks check, G3MeshMarksCheck. In the default mode it applies only when the shell had no marks at the start. For a load, the surface usually begins empty, with no marks. The data read in then brings its flags unchanged, so the guard would abort on a perfectly valid dump. The reader has no business clearing those flags either, because they are part of what was saved.

So both readers switch to the keeping-marks form, which still checks consistency but skips marks. Copy needs the same form for the same reason. It is a better fit than a hold, which would drop the consistency check too. A test should load a dump whose entities have Mark3 set and pass, while a dump with a broken mesh still fails.